The update dialog, the update engine and their tests pass update outcomes, engine run states and dialog UI states around as plain int32_t values. One set of named constants covers each, but nothing stops an unrelated integer or the wrong kind of state from going where a result is expected. A wrong number slips through silently, for example a literal 2 or 17 in a test. The work is to make each of these three sets a distinct type, so a mix-up fails to compile. The numeric result codes users see and scripts test must stay exactly as they are.

At present the engine's result header defines outcomes as inline constexpr int32_t constants: kResultOk = 0, kResultAborted = 2, kResultPortNotOpened = 5, and so on. Run states are int32_t constants such as kRunConnecting and kRunUpdating. The dialog keeps uiState_ as an int and exposes it through UiState(). CUpdateDlg::PortFailureDetail takes an int32_t. The event handler reads the result for OnUpdateFinished with a static_cast of m.lParam. worker_.Start returns an int32_t. Tests post FinishedMessage(2) and FinishedMessage(17) and iterate UI states as int32_t. Any int compiles in any of these places. That is the weakness I want to remove.

I'm turning each set into a scoped enum: engine::UpdateResult with explicit values, engine::RunState, and a UiState enum for the dialog. I'm not wrapping ints in a struct, because scoped enums give type checking and comparisons while keeping the values explicit. The result enumerators must keep their current numbers, because users see those codes and scripts test them. I'll say so in the header comment. The existing accessor UiState() clashes with the new type name, so I'm renaming it CurrentUiState(). The posted message still carries lParam, so reading the result back goes through a helper, FinishedResult(m), which keeps the cast in one place. FinishedMessage will take an UpdateResult. The comment in OnUpdateClicked should name kThreadNotStarted, not "result 4".

Other code to update: SetUiState, worker_.Start's return type, GetRunState/SetRunState, ShowUpdateFailure, and any code that switches on or prints the codes, such as EmfCheckFailureText. The latter still takes an int32_t result from CheckEmfFiles, which needs a look. In this test file, the serial-ports menu state loop now iterates UiState values. The PortFailureDetail checks use UpdateResult::kPortNotOpened, kStoreFailed and kOk, and FailureInputs::result is assigned an UpdateResult. The tests should pin down that behaviour is unchanged. Aborted still shows the abort text. kCpuStateLocked still shows no dialog. PortFailureDetail still returns empty for kOk.